When an image stores its colour planes separately in large compressed strips, the reader decodes them through one extra file handle per plane, each reopened from the path. Nothing confirms that those handles read the same image as the first. If the file is replaced or changes between opens, planes could come from a different image. Each extra handle should be checked against the first.

For separate-plane, compressed images with large strips, the plugin opens more handles to the file by path so that it can decode several planes. It trusts that the path still names the file the first handle opened. A file swapped or rewritten in between would still decode, but into a mix of planes from different images. That is a silent corruption and not an error. I want a comparison of two open TIFF handles that I can call right after each plane handle opens, and I want it in plugin/block_source.h so the test can reach it too. If it says the handles differ, the reader should probably refuse that handle or fall back rather than decode.

What to compare matters. Width, height and planar layout are not enough on their own. Two images of the same size and format can hold different pixels. Under LZW that shows up as different strip byte counts, so the comparison should include the strip layout as well as the dimensions. Reading the whole file to compare would defeat the point of opening handles cheaply. The test should pin down three cases. A byte-for-byte copy at another path must count as the same. A file with the same 40×30 RGB LZW parameters but a different pixel pattern, and so different strip sizes, must not. A file only one pixel wider must not either.